With the squelch on, the receiver handles deep fades badly under slow fading. A fade of the same sender that leaves the line noise for a little while is taken for the start of a new over, so the decoder restarts. Characters read while a fade held their frame under the squelch level are thrown away even when the over comes straight back. Fades within an over should be ridden through, and those characters should be printed, without letting the noise between overs through.

Today `SignalPresence` uses one span, `NewOverBits` (45 bits), for two jobs. It counts a new over when the odds climb out of noise after at least that long, and it makes `inOver()` true for that long after the last signal. At 1 Hz of fading a deep fade lasts only a few tenths of a second, but at +4 dB it now and then lasts over a second. Such a fade passes 45 bits, so it is read as a gap between overs, and what the over had shown is reset. Gaps between overs last seconds, so I raise the span to 90 bits, calling it `GapBits`, and use it for both the new-over test and `inOver()`. The implementation file already has a `GapBits` for its mixing model. I rename that one `BetweenOversBits` so the two don't clash.

I keep 45 bits as a separate `FadeBits` for the receiver's held characters. The receiver marks each character it holds by whether its own frame stood at the level, and whether it came within a fade's length of one that did. Once the over is back at strength, the near ones print. The rest wait while they might still qualify and are dropped once they can't. The tests should pin down the overs cases at +3 dB, in slow fading and beside a strong neighbour, with bounds on the error rate and on exact first words.